The two cancelling methods, setDeletaNF and getDeletaRetiEst, accept any invoice or withdrawal a client sends, whatever branch it belongs to. The audit trail records only the requester text. Now that users have their own branch lists, these methods must refuse the whole request, change nothing, and return an access error with a clear message when any document touches a branch the user may not touch. The refusal must be audited and name the user. setDeletaNF should also leave alone any invoice that would move another branch's stock or sales, even when the user may touch both branches.

Today setDeletaNF takes a plain requester string and writes it into the AuditEntry. For each key it reads the invoice's status from the database and skips the invoice as "de outra filial" only when the owner read there differs from the branch argument. It never compares the key's own branch, k.first (CDFILIALNF), with that argument. It also never looks at the branches of the invoice's stock postings in LANCTOESTQ or of its sales in VENDA. getDeletaRetiEst checks no branch at all. Neither method knows who the user is, so neither can limit what that user touches.

I'll replace the requester string with a Caller, which carries requester, user, allows() and allowedText(). The header and the dispatch table change with it. The audit entry gets both requester and user. In setDeletaNF the first check is on k.first, before the status query, because a caller may not even learn the state of another branch's invoice. After the status query I collect every branch that undoing the invoice would touch: the key's branch, the owner, and whatever a new UNION query over LANCTOESTQ and VENDA returns for the other branches. The query takes six bound values in a fixed order, and that order is easy to get wrong. I remove duplicates and check each branch with caller.allows().

A failed check has to abort the whole request, not skip one key, because the wanted outcome is "nada foi cancelado". So I throw a local AccessRefusal from inside the withRetry lambda. That unwinds the transaction, and outside it I catch the refusal, record it with auditRefusal after the rollback, and rethrow AccessDenied. This follows the existing PeriodRefusal pattern, so the audit write stays outside the rolled-back transaction. I still need to confirm that withRetry only retries on database conflicts and passes an unrelated exception type straight through. Otherwise a refusal would be retried for nothing.

Permission and scope are separate questions. A user allowed on both branches still must not have one branch's request undo stock or free sales belonging to another. So after the permission checks I skip an invoice as "de outra filial" when either k.first or the owner differs from the branch argument, and as "envolve outra filial" when the touched list has more than one entry. The key-branch test is new; before, only the owner was compared. That gives two audit outcomes: a refusal for forbidden branches and a skip for cross-branch invoices.

For getDeletaRetiEst a withdrawal, its postings and its sales all belong to the key's branch, so checking k.first for every key is enough. I do it before the transaction opens. There is nothing to roll back, so I fill audit.skipped with the bad rows, audit directly and throw AccessDenied. Putting this check ahead of the transaction also means a refused withdrawal never takes a write lock.

Tests should cover these cases. A user limited to branch A sends an invoice keyed to B and gets AccessDenied; nothing is deleted, and the audit row names the user and the reason. An invoice of A with a stock posting or sale in B is refused for a user with only A. The same invoice is skipped as "envolve outra filial" for a user holding both A and B. A mixed request of an allowed and a forbidden key cancels neither. A withdrawal packet with any key of a forbidden branch is refused whole, with nothing cancelled. A user with all branches sees the old behaviour except for the new cross-branch skip.